The flat-create scenario only creates a device in the working directory itself. Creating one at a path inside an existing subdirectory that already holds another file is never exercised. We want the test to cover that case so that creation there works and the neighbouring file is left alone.

Today the CreateFlat entry in kScenarios starts from no files and runs "create flat 3145728 a.fs", expecting "a.fs" as the result. That never puts the target path under a directory, so nothing tests path handling below the top level or the presence of unrelated files. I want the same command and the same size, pointed at "sub/a.fs". The seed for that scenario will hold a file "sub/other" containing "x", so "sub" already exists. The expected output path becomes "sub/a.fs". The trailing flag stays false.

I am changing the existing scenario rather than adding a new one. It keeps the table small, and the plain top-level case is still partly covered by CreateSparse and the extend scenarios. The harness probably checks the final tree against the seeded files, so the test should show that "sub/other" still holds "x" beside the new device. That needs a look. Alongside this, CreateMap no longer writes a placeholder header. It relies on the new Map reading as zeros, with magic 0, until FinishSparseDevice. Its header comment needs to say so.